Today the program can only be driven through its window. Its command line picks the devices behind COM1 and COM2, lists the ports, and names a history log, and that is all. I want to send projector commands from a script without a window: pick the port, the line speed and a reply time-out, and optionally get machine-readable output. Then the projector can be automated and tested unattended.

The options header now carries only com1, com2, help, version, listPorts, logPath and error, so the command line has nothing for a scripted run. The parser needs somewhere to record what it is asked to send. I am adding an ordered list of command texts without their CR, and a non-empty list means no window. A script sends its commands in the order given, so one list keeps that order better than separate fields per option kind. Alongside it go the port (1 or 2), a settings string defaulting to "19200,N,8,1", a reply time-out and a JSON switch. The default time-out matches the query buttons' two-second window. I am also setting a ceiling of 600000 ms on the time-out so that a typo cannot hang a script.

The parser has to refuse several inputs: line breaks inside a text, an unknown query name, power other than on or off, a port other than 1 or 2, a speed other than 19200 or 9600, a zero time-out, and JSON without a send. An empty text is allowed and sends a lone CR. Tests should pin the send order and each of these errors. Scripted runs go through runScript under a QCoreApplication in main. The window moves into its own module, so main no longer carries the Form1 setup.